When a prepared statement is executed again and the application reads its columns with SQLGetData, the first row of each new result is fetched without the columns the application is about to read. Reading ahead only begins after the application has read one row, so every re-execution pays extra round trips to the server for that first row. The goal is that a statement executed again gets its first row together with the columns its previous result's first row was read for, unless reading ahead had stopped. Repeated executions of the same statement should then cost fewer trips to the server.

Today ResultDescription keeps only the server's answers about the result columns (count, column descriptions, attributes). It keeps them per prepared text, and once the parameter types change it keeps them per set of types. It is reset by `forget` and by `executed` when the types differ or the execution fails, and it gates everything on `usable_`. Elsewhere, `readsAhead` requires `ahead.appRow >= 1`. So the first row of every result is fetched without the columns the application noted, and only later rowsets carry them. For a statement executed again, the driver already knows which columns that first row will be read for, because the previous result taught it. It just doesn't remember.

The description object is the natural home for this memory. It already lives exactly as long as the prepared text and its parameter types, and it already knows when its contents stop being valid. I'll add a list of (column number, wire C type) pairs with `noteReads` and `reads`. Clearing it goes in the same branch of `executed` that clears the counts and columns, so a change of parameter types drops it too. `forget` drops it through the reassignment. `noteReads` only stores while `usable_` holds, so a direct execution or a failed one leaves nothing behind. I considered keeping the list on the cursor state instead, but `resetCursor` wipes that, and it would not follow the prepared text's lifetime.

The other pieces go with this. `resetCursor` records what was noted on the last result's first row, but only when `appRow >= 1`. When reading ahead was turned off, it records an empty list, so an application that reads unexpectedly is not punished again on the next run. After a non-direct execution, `run` seeds `readAhead.noted` from `reads()` when the description is usable. `readsAhead` then accepts a non-empty `noted` in place of `appRow >= 1`. The header comment describing read-ahead needs a sentence about this, and so does this class's comment. I'm also tidying a few one-liners to the formatter's style while I'm in here.

Tests should pin down several things. A second execution of a prepared statement read with SQLGetData gets its first row in a rowset with the noted columns. A run where reading ahead stopped leaves the next execution with nothing noted. Changing parameter types, re-preparing, or SQLExecDirect drops the list. A failed execution doesn't reuse it.